When a datalogger job starts from the command line with no meter on the port, or a meter that does not answer, the program learns this only after the logger's own time-outs run out. It should say within seconds that no meter answers, write nothing, and exit with a meter failure status.

Today RunDatalog opens the link with OpenLink and hands it straight to the start callback. An absent meter is only found once the datalogger's long waits expire. CliMeter::Identify already has a 3 s presence wait that sets identity->answered false when nothing comes back. So I'll run a short check through RunDialogue before the link is opened and return m_code when that check does not finish with kDone. An open failure reports kPortUnusable. No answer, or the user cancelling, reports kMeterFailed with a message saying nothing was written. A meter that answers without an identification line still counts as present, so I look at answered and ignore Identify's return value.

Identify also asks for the serial number with the rrrrrr sequence. A job that identifies the meter itself doesn't need that, so I'm adding a withSerial parameter that defaults to true, which leaves existing callers unchanged. The co_await goes on its own line because g++ 12 miscompiles a co_await inside a condition. Tests should check that a silent port fails quickly with kMeterFailed, and that a meter answering without identification still goes on to the job.